The C++ sources use inconsistent layout. Constructors put their initialisers on one line with empty bodies written as {}. Continuation lines are aligned under open brackets, and some lines run very long. The code should follow a single, consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

StakeSelection's constructors put the member-initialiser list on the same line as the signature, and the default constructor ends with an empty {} on that line. The braced list of AppState signals in the for loop is indented to line up under the opening brace. The sibling sources use the same habits, including BlocklistSelection, MainContentModel, PomodoroSessionsModel and the AppState sync code, so this is a style question across the project rather than a bug. I am moving the initialiser list onto its own line with a leading colon and writing the empty body as { }. Continuation lines get a fixed extra indent instead of being aligned to the bracket.

Only whitespace and line breaks change. The setOffered calls, the follow lambda and the set of connected signals all stay as they are, so behaviour is untouched. This is probably best driven by a formatter config so it stays consistent in every file. There is nothing new to test, and the existing build and tests should pass unchanged.